LoadLibraryA searches the calling module's folder first, and it works out which module is calling from its return address. That breaks when a function in one module ends in `return LoadLibraryA(name);`. At -O2 that call is compiled to a jump, so the return address belongs to the caller's caller, often in another module, and the wrong folder is searched. A call by name should always search its own module's folder first, whatever the optimiser does.

Today the exported LoadLibraryA reads __builtin_return_address(0) and passes it to LoadModule as the address of the asking module. That is only correct when the call really returns into the caller. When the caller's last act is to return the result of LoadLibraryA, the compiler turns the call into a jump. The return address then points into whichever module called that function, and the search starts in the wrong folder. No amount of work inside the loader can recover the true caller from the stack in that case.

So the asking module has to supply an address of its own. In the header, I redefine LoadLibraryA as a function-like macro that calls a new export, KovaLoadLibraryFromModule, passing the address of a `static inline` empty function. Because it has internal linkage, every module compiled with the header gets its own copy, and no tail call or inlining can move that address into another module. I considered adding an explicit module parameter that callers fill in themselves, but that would change the familiar API for every caller. The macro keeps call sites as they are. A call through a pointer, `(LoadLibraryA)(name)` or `&LoadLibraryA`, still reaches the real function. That function has to be defined with its name in parentheses so the macro does not expand it. It keeps using the return address, with the tail-call caveat documented. An address that lies in no module means no caller folder is searched.

Tests should cover a call by name from a function in one module that ends in `return LoadLibraryA(...)`, called from a second module, and check that the first module's folder wins. The pointer path and the null-name error (ERROR_INVALID_PARAMETER) should be covered too.